The search results table stores every found file as individual widget items. This is costly when a search returns many files, and other code has to reach into those items directly. The results should be backed by a proper model. Everything users see must stay the same: columns, sizes, dates, tooltips, selection and context menu.

Right now the main window wires FilesFound_TableWidget to OnItemSelectionChanged and ShowFilesTableContextMenu with string-based SIGNAL/SLOT connects, and it includes QTableWidget. Once the widget becomes a model-backed table view, those string connects would still compile. They would only fail at runtime if the new class doesn't expose the same signal names or signatures. So I'm switching both to pointer-to-member connects against the new table class. customContextMenuRequested comes from QWidget. itemSelectionChanged probably has to be provided by the new table itself, because a plain view doesn't emit it. The compiler will now catch any mismatch. The QTableWidget include goes away here.

Anything that read cells through item(row, col) has to go through model indices or the results model. That includes the test helpers and the table dump in the benchmark. Tests should pin down several things:
- the path, size and date columns
- sizes in KB for 0, 1024 and 1025 bytes
- right-aligned sizes
- selectable and enabled flags only
- the HTML-escaped tooltip
- the "Size (KB)" header

Selection and the context menu should still reach their slots.